AppModel still exposes its grant store publicly. Any caller can grant or revoke folders behind the model's back and skip its published grant list. Only tests need that raw access, so the store should come off the public model surface, with tests reaching it some other way.

Right now the trash tests, like many others, grant folders by calling grantStore() straight on the AppModel, for example `model().grantStore()->grant(url("other", true))` and `m.grantStore()->grant(...)` for the filesystem root. Tests already go through `stage(model())` when they need to push state into the model, such as `setGrants` or `setLastActionMessage`. The store is test-only plumbing in the same way, so I'm routing it through that staging handle rather than keeping a public accessor on AppModel.

Because I'm taking the accessor off the model, every test that touches the store has to switch to `stage(...)`. That includes the ModelHarness helper `publishGrants` and the places that revoke or look up a grant with `grantCovering`. Tests that hold an `AppModel&` named `m` can call `stage(m)` directly. Behaviour should not change at all. These tests still grant first, then select or publish, and they should keep passing as they are. That makes them the check that the staged store is the same one the model reads from.